The host no longer hands export and planning plug-ins their records in read-only memory. They now get a writable copy of the base made for the run, which the host frees afterwards and never reads back. Under the SCRIBBLE build, the test plug-in still only probes whether the description block is writable and reports "written" or "refused", so it says nothing useful now. Under SCRIBBLE it should behave like a careless exporter that writes freely into everything it is handed. That run should show that neither the base nor its file is affected, and that the host does not crash.

Today, with SCRIBBLE defined, the plug-in opens /dev/zero and reads into the film's Description before printing anything in Direct_Send_Data. It prints "SCRIBBLE <id> written" or "refused". Letting the kernel do the write was a trick: a page the process may not write gives back EFAULT instead of killing the program. That only made sense while the host's arena mapped its own pages and protected them read-only. The arena is losing its page-owning mode and its read-only setting, and the header now says a write lands in the plug-in's own copy. The probe should therefore now always say "written", and it checks nothing that matters.

The new contract is that a plug-in may write anything and nothing leaks back. So the test plug-in should write the way a real exporter from the writable era might: plain stores and memset, with no kernel indirection. If some block is still read-only, that write faults, and the run fails loudly. That is the check I want, so the fcntl and unistd includes go. I would rather damage every kind of record than only the description. That covers byte blocks (the description, Codec, Name, VolumeLabel, FileSystem), text blocks in the title and detail lists, numbers in streams, files, disks and the film's fixed part, and the links themselves: list items set to NULL, counts zeroed, Next chains and Disks pointers dropped. A host that wrongly reads back, or frees through these pointers, would then show up.

Order matters in Direct_Send_Data. The DATA line must still report the true values, so the damage comes after it is printed. The film id must be captured before the fixed part is overwritten. The SCRIBBLE line now reports the byte count written into the description, which is 0 when Description is NULL or DescriptionSize is not positive. The description and box arguments get scribbled too, and both may be NULL. Scribbling the description directly, without a cast to void*, probably relies on Description no longer being const in the header; the comment about filling it through a pointer of one's own is going away.

The fixed part is overwritten with 0xAB up to offsetof(kv_film, Disks), and then the id, the offsets and both dirty flags are set to obviously wrong values. If the host ever trusted those flags after export, it would try to rewrite the record. Every walk needs null guards: disk->Files may be NULL, list items may be NULL (an empty line), and lists may be absent.

At Direct_Send_Close, before CLOSE is written and the file closed, the plug-in walks the base_films and base_index lists from Direct_Set_Base_Info. They stay valid until this call. It scribbles every film, empties each index entry's Films list, clears the items and counts, and prints "SCRIBBLE BASE <count>" if the output is open. The host must free the arena by its chunks, not by following these links, so that side still needs a look.

A test should run this plug-in over a base with several films, disks, files and titles, including a description big enough for its own chunk. It should then check four things: the base's films and index are unchanged, the saved file is byte-for-byte the same, the output carries the expected SCRIBBLE lines with the real description sizes, and the run ends without a fault. The host-side view test already moves from checking read-only pages to writing into the copy and comparing the originals afterwards.